When Vantelo is already running and I start it again with a photo or folder on the command line, which is what happens when I open a file from the desktop, the running window only comes forward. The photo I asked for is ignored, so I have to browse to it by hand. A second start should pass its photo or folder to the running copy. That copy should then open the folder, make the photo current, and come forward. A first start given a path should open there too. A path that does not exist should be reported, not silently dropped.

Today `AskOnce` connects to the running instance's socket, checks that the peer is the same user, writes the single line "raise\n", and waits for an answer. On the listening side, the `readyRead` handler reads whatever has arrived and, if it starts with "raise", replies "ok" and emits `activationRequested`. The protocol has no room for anything beyond "come forward", so a second start has no way to hand over the path it was launched with.

I want to extend the protocol line by line instead of inventing a new message format. When a path is given, the second start sends an "open " line followed by the encoded path, then the usual raise line. The path goes through `QFile::encodeName` so that non-ASCII names survive the trip, and the receiver decodes it the same way. A path that contains a newline cannot fit in a line-based request, so I skip the open line in that case and only send the raise. The receiver can no longer trust that a single `readAll` holds the whole request. I will keep a shared buffer per socket, return early until the buffer ends with the raise line, then split it on newlines, emit `openRequested` for each open line, clear the buffer, and only after that reply and emit `activationRequested`. Sending the raise last marks the end of the request, and it also guarantees the photo is opened before the window comes forward. Sticking with lines means an older sender that only sends a raise still works.

Beyond this file, `NotifyRunningInstance` and `AskOnce` need a path parameter, with the default path empty, and the header needs the new signal. The app has to make the command-line argument absolute, because the running copy may have a different working directory, and print an error for a path that does not exist. It also has to connect `openRequested` to something in the open-folder controller that opens either a folder or a photo's folder.

The test should start a listener, send a path with spaces and an accented character from another thread, and then check three things: exactly that path arrives, exactly one activation follows, and the open signal fires before the activation.